The sample archive shipped with the project is the first thing a new user tries to unpack. Nothing checks that it still unpacks to the sample catalog files next to it. We want that guaranteed, so a broken sample or a regression in unpacking is caught early.

The unpack tests check reference vectors against an expected directory, plus round trips and every tail length. None of them touches the archive in the samples folder, so that archive and the extracted catalog next to it could drift apart without any test noticing. I add a case to tst_Unpack that uses prepare with no files, runs uncompressArchive on samples/katalog.arc into target(), and expects a return value of 0. It then compares WGHAUPT, WGOBER, WGGRUPPE and ART byte for byte against samples/katalog/.

I build both paths from VX_SOURCE_DIR so the test reads the real shipped files, not copies. The build probably needs to define that macro for this test target, which still needs a look. I only compare the four named files and do not assert a total file count, because the archive's exact contents beyond these files are not pinned here. The file name goes into QVERIFY2 so a mismatch names the file.